`pack` accepts only PDF files and folders of PDFs. Anyone who wants to add a chapter to an existing e-book, or merge books, has to extract everything first and pack it again. `pack` should also accept an e-book as an input and take its chapters, with their titles, in their order and at the place given on the command line. It should recognise a book by its content, not its name. A damaged book should stop the command with a clear Chinese message and exit 1, writing nothing. The new book should be complete and use this build's reader.

Today `collect_entries` treats each path in one of two ways. A folder contributes its PDFs in listing order. Any other path must match the .pdf pattern, or the command fails with the usage error "既不是文件夹，名字也不以 .pdf 结尾" and exit 2. An existing book therefore cannot be an input. The builder side now has `read_chapters`, which reports a path as a book (with its chapter entries), as damaged (with a message), or as neither. The booklist entry can now name a chapter inside a book by offset and length, checked against a stamp of that book.

For a non-folder path, I'll ask `read_chapters` first, before looking at the name. If the path is a book, its entries are appended and the loop moves on. If it is damaged, its message is returned as a plain failure, which gives exit 1 rather than the usage code 2, because the user named a real file that turned out to be broken. Only when it is neither does the .pdf name rule apply. Its message becomes "既不是文件夹、电子书，名字也不以 .pdf 结尾" so it lists all three accepted kinds. Checking content rather than an ".exe" suffix matters because books get renamed. The round-trip test renames the packed book to "旧书", with no extension, and packs it after a loose PDF.

There are edge cases to pin down. Order must follow the command line exactly, and a title may repeat: the loose 第2讲 comes first, then the old book's -x, 第2讲 and 第11讲. Duplicates are kept as they are. The result must equal `forge_book` of those four chapters with the current books.ini. That shows the new file is whole and carries this build's reader, not the old book's header copied along. For the damaged case I'll forge a book and change the first chapter's offset from 590000 to 590001. That should give "索引第 2 行所指的文件超出了内容区". The existing `before`/listing comparison then shows that nothing was written.

Another message changes with this. Before, a signed book with junk ahead of the signature was called damaged: "数字签名之前有不属于电子书的数据，已损坏". Now any file at all may be probed for being a book, so the reader cannot be sure such a file was ever a book. The wording becomes "…的数据：这不是电子书，或已损坏". The SignedBooksStayBooks expectation has to follow. This probably lives in the container's error text, which I still need to look at. I also need to check that every other place that shows it reads sensibly with the new wording.

In the tests, the pack round trip covers a renamed book mixed with a PDF. The usage row for notes.txt checks the new three-way wording. A new failure row checks exit 1 and the out-of-range index message for the damaged book. The signed-book message gets its updated text.